The offline-code tests check what the user is told only as plain text. They cannot tell an info notice from an error, although the other operation tests already record both the style and the text. They also keep their own log matcher. It accepts only LOG_ERR, matches on a logger-name prefix and a text suffix, and needs the "]: " that follows the process id written into every expectation. I want these tests to state their expectations the same way the rest of the suite now does: each message with its style, and each log record as a priority plus "name: text" with no process id.

Right now `seen` in the offline tests is a vector of strings. `kBangs`, `kReconnect`, `kNoCodes` and `low_banner` are built from bare strings, so a test like RemainingCountIsToldByNoticeOrBanner would still pass if the module showed the banner as an error rather than as information. The style is exactly what a user sees differ, so this gap is worth closing. The operation fixture has already moved away from its private `Said` struct toward a shared message type whose entries are built with `info(...)` and `error(...)`. The offline tests should speak that same vocabulary rather than keep a parallel one.

The local `logged(who, text)` helper is the other oddity. It walks `zvtest::syslog_records()` and accepts only `LOG_ERR`. It requires the record to start with `who + "["` and to end with `text`, so every call carries a leading "]: " to step over the bracketed process id. That makes each expectation read awkwardly. It also ties this file to the raw record format and to a single priority. The limit test already wants a `LOG_WARNING` record and currently reaches for `syslog_find_line` to get one. The suite now has a shared `zvtest::logged` that takes a priority and a "name: text" line, which is the same shape the trust-store test compares through `LogLines`. So I delete the local helper and pull the shared one in with a using-declaration. I prefer that to keeping a thin local wrapper, because the wrapper would just preserve the prefix-and-suffix convention I want gone.

Concretely, I pull in `info`, `logged`, `PamMessage` and `PamMessages` from `zvtest` next to the existing `using namespace offtest`. The constants become `PamMessage` values wrapped in `info`. `low_banner` returns `PamMessages`, and the remaining-count notice is expected as `info("There are 6 offline codes remaining.")`. The expected sequence in StoresOneSaltedLinePerCodeAndEachIsUsableOnce becomes a `PamMessages` as well. Every `logged(...)` call turns into `logged({LOG_ERR, "validate_oath_otp_error_code: ..."})` or the `has_matching_offline_otp` equivalent. The trailing `<< name` diagnostics in HostileUserNamesTouchNoFile stay as they are.

There are a few edge cases. The loops that check every banner line is 65 characters wide now have to read `line.text.size()`, since the elements are no longer strings. The path and user name are concatenated into the logged line exactly as before, so the symlink case and the hostile-name loop keep their dynamic text. I also have to make sure `seen` itself is filled with styled messages. That probably happens in `test_offline_util.h` or whatever harness records the conversation there, and I still need to confirm it uses the shared recorder so that comparing against `PamMessages` compiles and means something.

Some of this may differ from the old matcher. The old helper matched a suffix, so any record from that logger ending with the text counted. Whether the shared `logged` matches the whole line or something looser is something I still need to check. If it is stricter, the expected strings have to be the full message after the logger name, which I believe they already are here. The old helper also rejected anything other than `LOG_ERR`, and the new call names `LOG_ERR` explicitly, so the priority stays part of every assertion.

The tests should pin down that the no-codes and low-count banners are information messages of exactly 65 characters. They should also check that the remaining-count notice is information too, and that each refusal or missing-salt condition produces an error-priority record under the right function name with the exact text. None of the other assertions, such as file contents, return codes and directory listings, need to change.